The remainder filter's count bounds have no tests for unusual inputs: a lower bound above the upper bound, bounds outside the possible range, and a lower bound higher than five numbers can reach. These rows should be covered so their outcomes cannot silently change.

The remainder rows in this data-driven test cover normal cases, like "9 rest 8" and "unticked classes", but no boundary inputs on the min/max text fields. I'm adding three rows. With Check14_0 ticked and Text33_0=1, Text33_1=0, the range is empty, so "01 02 04 05 07" should fail. With bounds -5 and 9, the range covers every count from 0 to 5, so "03 06 09 12 15" should pass. With Check8_0 ticked and a lower bound of 6, no split of five numbers can reach that count, so "09 18 27 30 35" should fail. Each row sets the checkbox explicitly so the bounds actually take effect.

These rows pin down behaviour at the edges: bounds are probably compared as given, not clamped or swapped. If the filter is ever changed to reorder inverted bounds, the first row will catch it.

Alongside this, countsIndex moves above patternVerdicts, and patternVerdicts uses it instead of its own a * 36 + b * 6 + c. That keeps the 216-entry split index defined in one place. The formula is unchanged, so results should not change.